The edits that write new sound files (cut, left or right channel, centre mix, join, division, speed change) fill in the WAV header's sizes from a prediction made before any sound is copied. The prediction can be wrong. A cut to the end says zero, and channel extraction halves the source size instead of counting what was picked, so other programs can misread the file. The header should always state the sizes of what was actually written. Division parts should keep their names through a power cut. Refusing a source that is not 16-bit should tell the user why.

Today each job decides the header's data size when it calls setOutput or openOutput. CutJob passes 0 when cutting to the end, and otherwise the byte count. ChannelJob and CentreMixJob pass reader_.soundBytes() / 2. JoinJob passes twice the left file's sound bytes. DivisionJob passes part_. The speed change job computes speedChangedBytes. openOutput writes that number into the 44-byte header, and commit or close later puts the file in place without checking it. Any mismatch stays. A right-channel read starts at offset 2, so what is picked is not exactly half of soundBytes. A source that ends short also breaks the prediction. The zero from a cut to the end is simply wrong.

The cause is that the size is guessed and never corrected. I could try to make each prediction exact, but that is fragile and has to be done again for every new job. StagedFile already knows its own size and can writeAt, so the robust fix is to open with a placeholder header and patch the RIFF and data sizes from the file's real size once writing ends. In edit_output I make openOutput take no size and add setTrueSizes and finishOutput, which is setTrueSizes followed by commit. CopyJob loses headerSize_ and setOutput loses its header argument. Every job that used to call commit calls finishOutput instead. DivisionJob does not commit each part; it closes it and publishes later, so there I call setTrueSizes before close. CaptureFile and the speed change job move to the same calls, and CaptureFile writes its header with a zero size and leaves the true sizes to finishOutput.

For the edge cases, setTrueSizes clamps the size to at least the canonical header size so a short file cannot underflow. Both fields go through headerDataSize, so anything past 32 bits reads 0xFFFFFFFF. The sizes are stored little-endian at offsets 4 and 40. An empty result, such as a cut of nothing, gets a data size of 0, which is now correct.

Divisions publish their parts by renaming, and a rename only survives a power cut once its folder is flushed. When published_ reaches count_, I sync the folder of each final name through the new disk_sync helpers. Numbered names normally share one folder, but a dot in a folder's name can put the number into the folder part, so each part may land somewhere different. I compare each folder with the last one synced and skip repeats. That removes the usual duplicates without assuming there is only one folder.

The refusals also improve. Cut, channel, centre mix, division and speed change now pass needs16BitMessage(source) when the source is not 16-bit. CentreMixJob used to merge the stereo and 16-bit checks into one bare refuse(). I split them so that a mono file keeps the plain refusal and a stereo non-16-bit file gets the explanation.

Tests should check that, after each job, the RIFF field equals the file size minus 8 and the data field equals the file size minus 44. That should cover cut to the end, right-channel extraction, centre mix, join, speed change and each division part. They should also check that an 8-bit source is refused with the specific message, that a mono source given to centre mix still gets the plain refusal, and that a division whose parts all sit in one folder still finishes.